The timer, panel and radio group do not behave as documented, or the documentation is unclear. A timer should not fire when its Interval is 0. Assigning OnTimer should restart it. Running out of Windows timers should raise an error. A panel's client area should exclude its border and bevels. A radio group should raise OnClick once per check, and an out-of-range ItemIndex should check nothing. Forms depend on these details.

The TTimer comment only promises firing while Enabled with a handler, and restarting when Interval or Enabled is set. It says nothing about a zero Interval, about a handler being assigned later, or about timer creation failing. I want the contract to state three things: Interval > 0 is required, only a real change or an OnTimer assignment restarts the countdown, and an Exception is raised when Windows has no timer left rather than the failure being ignored. The implementation has to match. For TPanel, ClientRect is already overridden, but the header does not say what it excludes. I am documenting that it lies inside the border and the bevels. I am also giving the panel its own WndProc, probably so it can react to messages that change that area or its painting. Which messages it handles still needs a decision in the source.

For TCustomRadioGroup, I am pinning down that a user click and a programmatic ItemIndex change both raise the group's OnClick exactly once, with no double firing through ButtonClick. An index that names no item checks nothing, the way a list box treats it. UpdateButtons fills its Columns column by column. Tests should cover these cases:
- Interval 0 never fires.
- Reassigning OnTimer restarts the countdown.
- Panel ClientRect shrinks with BorderWidth and the bevels.
- Setting ItemIndex fires OnClick once.
- An out-of-range ItemIndex leaves every button unchecked.
- Items appear in column-major order.